Several test fixtures each carry their own copy of the helpers that read back the document's own-format stream and toggle insert/overwrite mode. The copies can drift apart and make new tests verbose. One shared way to compare document content and to type in overwrite mode is wanted, usable from every suite built on the common fixture.

UndoInvariantTest defines its own Content(), which writes the document through WPC_WRITE_CONTENT with kStreamOwnFormat into a CMemFile and returns the bytes. It also defines SetInsertMode, which flips options[2] via the display-options get/set commands. The same code lives in UndoReplayTest (along with TypeOver), in SavedDocumentTest as ContentBytes, inline in TableUndoTest's ContentBytes, and TransferTest has its own Content(). I am moving all of this into WpCtrlFixture. There, a static ContentOf(engine) lets a second engine be compared, Content() wraps it for the fixture's engine, and TypeOver and SetInsertMode are added beside Type.

In this file I only delete the local Content and SetInsertMode. The existing callers, such as TypeSome's surrounding overwrite block, then resolve to the fixture members. The return type becomes std::vector<uint8_t>. It should still compare with the local Bytes values if Bytes is that same vector, but I need to check where Bytes is defined. TransferTest's Content went through its own Stream helper, so I should confirm that path wrote the same bytes. No behaviour is meant to change, so the existing undo tests passing unchanged is the check.